The player's options hold separate music and effects volumes, but the sound system only knows one volume per start plus the master output. At splash the whole output is set to the music volume, so the effects setting is ignored and turning music down also mutes effects. Music and effects should be adjustable independently. A change should take hold on sounds already playing as well as later ones, and should stack with each start's own volume and the master volume. The splash screen should restore both remembered settings.

Right now a voice takes one volume in Begin, and SetVolume pushes it clamped to 0..1 straight into AL_GAIN. Nothing about which kind of sound a voice is playing is kept anywhere. That leaves the splash screen only one lever, the master volume, and it sets it to music_volume. I need a per-group factor the voice can combine with its own volume, and it has to be re-applicable while the voice keeps playing.

I'll have the voice store both factors, start_volume and group_volume, each clamped on its way in. ApplyGain then writes their product to the source. Keeping the two apart is the important part: if I folded the group factor into the value SetVolume stores, a later per-start SetVolume would overwrite it, and a later group change would stack on the old one. Begin records the sound's group from the cStreamedSound and takes the group volume as a separate argument. That argument comes from the pool, which keeps one volume per group. The pool's SetGroupVolume stores the new value and updates every busy voice whose Group() matches. Voices that are free or belong to another group are left alone. Their own group is picked up at the next Begin.

Other pieces have to move too. cStreamedSound needs a group field that defaults to effects. The manager needs SetGroup, SetGroupVolume and GetGroupVolume, and it must remember the values set before Init and pass them to the pool once the pool exists. The splash screen sets the music group from music_volume and the effects group from effects_volume, and stops touching the master volume. Tests should check that the splash screen leaves master at 1 and effects at the player's value. They should also check that the gain is the product of the two factors, that a group change reaches sounds already playing, and that out-of-range values are clamped before they are multiplied.